Layer property summaries read from Tiled maps can break the tool's output. Property values, and a layer's class, may legally contain newlines, tabs or other control characters, and today they are copied into the one-line "name=value, ..." text unchanged. A multi-line property value therefore splits a single layer's report across several lines, and other control bytes reach the terminal raw. This happens for both TMX (XML) and JSON maps. The property text should always stay on one line, with control characters shown in a visible escaped form, so listings remain readable and easy to parse line by line.

Right now Xml_Properties joins each property as name=value, taking the value from the attribute or from the element text. Json_Properties does the same from either an object-style or an array-style properties member, using dump() for values that are not strings. Both return the joined string as it is. The loader code for each format then puts "class=" and the raw class string in front. Nothing in this path cleans the text, so a multi-line string property, which Tiled allows and which is probably common in XML element-text form, ends up verbatim in layer.Properties.

I'll add a One_Line helper next to Quote_Name in the shared helpers. It replaces every byte below 0x20, and 0x7f, with \x and two lowercase hex digits, and copies every other byte unchanged. UTF-8 multibyte sequences are at or above 0x80, so they pass through intact. I'll apply it to the finished string at each return of both property functions, including the early return in Json_Properties when the list is missing or not an array. I'll also apply it to the class value in both loaders. Escaping the whole joined string, not each value on its own, keeps the change small, and the separators and "=" are printable anyway, so the result is the same. dump() output from JSON already escapes control characters inside strings, so it is not altered. Only names and values that arrive as raw strings change.

Tests should check that a TMX property with a newline in its element text, and a JSON string property containing a tab, each produce a single line with \x0a and \x09 respectively. A class with a control character should be escaped the same way. Plain ASCII and UTF-8 values should come out unchanged, and an empty property set should still give an empty string. Whatever prints layer names may need the same treatment, but that needs a separate look.